When a node is dirty, UpdateChildren prefetches every cache line of every child up front. With many children this floods the cache before the loop begins, and early lines get evicted before they are used. Dirty child updates should instead prefetch the full lines just ahead of use, so large child lists stay fast.

Right now UpdateChildren calls PrefetchChildren with NodeLines::kAll whenever any of the low eight flag bits is set, and with kFirst otherwise. In the dirty case that pulls all lines of all children in one burst. PrefetchAhead already runs inside the loop, but the heavy full-line fetch happens entirely before it. For a long m_children list that burst likely exceeds what the cache can hold, so the first children's lines are probably gone by the time the loop reaches them.

I'll make the up-front call always use kFirst. Then, in the dirty case, each iteration will prefetch all lines of only the next child, m_children[i + 1], through NodeDetail::PrefetchNode. That puts one full node of lookahead in flight, which should be enough to hide latency without holding the whole list resident. The i + 1 < size() check keeps the last iteration from reading past the end.

The loop increments i somewhere in its body, and the list might change while it runs. I still need to check how i advances and whether m_children can shrink mid-loop, since the child being prefetched could differ from the one actually visited next. That would be harmless, because a prefetch is only a hint. Behaviour should stay the same, so a test should confirm that dirty and clean updates give identical results, including for single-child and empty lists.